Several places in the api layer build `Error` values by hand. Each has its own private helper, or fills in the struct fields positionally. The dimension-values code repeats the query-error JSON wrapping inline. I want one shared way to build an error of a given kind, and one to build a query error, so that query errors carry the same parseable message everywhere.

This file has a private `error(kind, message)` helper in its anonymous namespace. It uses it for the invalid-project refusal and for load failures. Another api file defines its own `failure` helper and `query_failure` privately, and `query_failure` puts the `QueryError`'s `to_json()` text in the message so callers can parse it back. Meanwhile, `dimension_values` builds `api::Error{ErrorKind::Query, text, {}, error, {}}` by hand. That repeats the same rule and depends on the field order. I will make the helpers public instead of adding a third copy.

I will declare `failure` and `query_failure` in the header next to `Error`, with a comment saying the message is the query error's JSON. I will define them here, outside the anonymous namespace, and drop the local `error` helper. I will rename its call sites in `refuse_invalid` and `load`, delete the private copies in the other file, and switch `dimension_values` to `api::query_failure`. Behaviour should not change. A test should check that a query error from `dimension_values` still has kind `Query`, a message that parses as the JSON, and `query_error` set.